A run currently produces a JSON report, JUnit results and a waiver baseline, but nothing a person can simply open and read. Users want the run's reports to also include a human-readable page, written when asked for in the report settings. It should show each script's tests as they appeared in the grid, the design's board, the reasons behind the waivers that were applied, and the checks KORVEN could not perform. Without it, people have to dig through JSON or the live application to understand a CI run.

Right now RunReports::files builds a ReportContext inline inside the report branch. That context holds the design file, notes, a UTC date, the waivers file path and the stale waivers. finish(main) only migrates waiver keys, applies waivers and collects the reported scripts. The page needs more than that. It needs every waiver, not just the stale ones, so it can show their reasons. It needs the failed checks, which live in the session and never reach RunReports. It needs the design itself so it can draw the board.

I'll give finish a second parameter for the failed checks and store them. The caller in finishRun passes session.failedChecks. I'll keep a reference to the Design, which the constructor already receives, and add waivers and failedChecks to ReportContext. Building the context happens in two places now, so I'll move it into a private context() method, and the JSON report and the page lambdas each capture their own copy. That means two dates are computed, but only within the same run. A reference to the design is fine as long as it outlives RunReports, which the constructor's use of it for recorder_ already assumes. The page also needs grid colours and marginal/critical text per row, so ReportedScript gets a look captured from TestGrid. BoardScene's choice of which block to show moves into a shared drawing helper so the page matches the picture.

A test should check that with only the html setting the files list holds the page. It should also check that the context carries all waivers and the failed checks passed to finish.